When no renderer can be made for the window, the program prints a line and carries on. It retries on every frame and leaves a window in which nobody sees anything, and that nobody can use. It should instead say once, naming the display, that the window there cannot show frames, and then end the run the way it does when the display is lost.

Today `Show` returns false when the display is lost. Otherwise, if there is no `m_renderer`, it calls `CreateRenderer`, which tries an accelerated vsync renderer and then the software one. If both fail it prints "cannot show frames in the window" with `SDL_GetError()` and returns false. Nothing remembers the failure, so every later `Show` tries again and can print again, while the run goes on behind a blank window. The start probably refuses displays that no renderer can draw on, so this failure is rare. But when it does happen, the user is left with nothing to look at and no way to end the run from the window.

I'll add an `m_noRenderer` flag. `Show` checks it next to `DisplayLost()`, so once creation fails it is never tried again. On failure I print a single line naming the display through `NamedDisplay()` and call `DeviceInput::Quit()`, so the program ends the way a lost display ends it, not by aborting. I'm asking for a quit rather than exiting on the spot so that normal shutdown still runs.

Separately, SDL may make a new native window when it creates a renderer. So after the attempt I call `m_backend->TrackNativeWindows()`, so that a destroyed-window error is recognised as one of ours. This call runs even when creation fails.

A test should make `SDL_CreateRenderer` fail every time through the hook's "fail" step. It should then check that the line appears exactly once, that no further renderer calls are made, and that the program exits cleanly.